The NTP server list tests each state their own run options when they run the list plan, spelling out that the run stops at a failed send. The screen that really sends the list decides its options elsewhere, so the tests only match it by copying it. If the screen's options change, the tests keep passing against behaviour nobody ships. I want the list tests to run the plan with exactly the options the screen uses, taken from one shared place. Their expectations about what goes on the wire, and where a run stops, should stay as they are.

Today every NTP list test in TestNtpFrames calls runPlan with ntpListPlan and an inline designated initializer, {.stopAtFailedSend = true}. There are six call sites. Some check a full run with the address box, and one checks the serial and UDP switches, both ticked and neither. Others cover a failing datagram partway through, the boxes changing during a pause, and a link closing at the first pause. The tests only stay faithful to the screen as long as someone remembers to keep those braces in sync with whatever options the screen passes when it sends the list.

The fix I prefer is to give the list's run options a name, NtpListRun, defined once next to the plan. The screen and the tests would then both use it. I could write a test-only helper that wraps runPlan with the flag, but that is just a second copy of the same thing. I could also drop the options and rely on the default, but the failed-datagram test depends on the run stopping at the failed send. It expects completed to be false, the error number to be reported, and the wire to end where it failed. The default probably does not stop there. A single named value ties the behaviour the tests check to the behaviour that ships.

I still need to find where the screen runs the NTP list plan and point it at NtpListRun. Otherwise the constant exists but the screen keeps its own literal and nothing is gained. For now NtpListRun should carry just stopAtFailedSend set to true, so that no test result changes. If more options ever get added to it, they reach the tests on their own, and that is the point. The same sharing is happening nearby, probably in the same spirit: the utility screen's "datagram to the clock in use" step gets one definition inside that screen's file, and the identify query step one definition that the tests use.

The tests themselves change only in how they pass the options, and their assertions stay the same. Together they should keep pinning down a few behaviours. Every row is shown in order whether it is sent or not. Both links get each row when both are ticked, and with neither there is only the pause. A failing datagram stops the run and reports its error number. Boxes edited during a pause are read again for the next row. A link that closes at the first pause leaves two wire entries and an incomplete result. If all of these still pass with the shared value, the tests and the screen agree.